When a chat view is hidden and then resized, it gets no resize event. Appending a message afterwards lays out only the new message, at the old width, so it wraps differently from the rest. Appends should always match the current width while staying cheap.

Today `AppendNow` chooses between `LayoutNow` and `LayoutAppended` using only `m_bNeedLayout`. A hidden view resized without a resize event never sets that flag, so `LayoutAppended` places the newest element using the stale `m_elementInfo.width`. My fix is to take the cheap path only when nothing asks for a pass and the stored width equals `LayoutWidth` for the bar's current visibility. Any other case gets a whole pass.

`LayoutAppended` also duplicates `LayoutNow`'s setup, the reentrancy check, `FlagScope` and `BeginLayoutPainter`, and adds a `ListGuard`. It then runs its own three-pass loop when the bar must appear or go. Rather than keep two entry points, I give `LayoutNow` an appended flag and keep the setup in one place, with `ListGuard` now covering full passes too. `LayoutLast` places the newest element, sets the bar and scroll value when the bar stays as it is, and returns false when the bar's visibility must flip, so `LayoutNow` falls through to the usual passes on the same painter.

The benchmark drives passes through public setters and `ScrollToBottom()` rather than calling `Layout` on its own image painter. That probably measures the path the widget actually takes, but it still needs a check.

A test should hide a view, resize it, append, and check that the new element wraps like its neighbours. It should also cover an append that makes the bar appear.